The folder-path helpers FolderToOpen and SplitFilePath are plain wide-string functions, yet they live beside the installer's file rules. Any code that only wants to trim a folder path or split off a file name has to depend on that module. They should sit with the general text helpers so other code can use them on their own. Behaviour must stay exactly as it is: trailing backslashes go, but a drive root keeps its one.

FolderToOpen walks back over trailing backslashes. When exactly two characters remain, the second is a colon, and the input was longer, it puts one backslash back. So "C:\\" stays a root and does not become "C:", which names the drive's current folder, while a bare "C:" is left alone. SplitFilePath cuts at the last backslash and passes the folder part, slash included, through FolderToOpen. That is why "D:\\zyq.pak" yields "D:\\" and a name with no backslash yields an empty folder. Nothing here touches the file system, so the functions belong with LowerAscii and IsBlank in the text module, not beside the installer's error and attribute rules.

I move the definitions, the FilePathParts struct and the comments unchanged into the text source and header. The header that declared them now includes the text header, so present callers keep compiling without edits. Still, I should check that nothing relies on the old location another way. The existing FolderPaths test moves with the functions into the text tests, unchanged. It pins down a trailing slash, a doubled slash, no slash, a bare root, a bare drive, a UNC path and an empty string, plus a split inside a folder, at a root and with no folder at all.